The convoy departure messages are cryptic shorthand, such as "CONV 4M 2E — PALAWAN STAGING", and players can't tell what the M and E counts mean. Spell them out in full, like "CONVOY 4 MERCHANTS 2 ESCORTS — PALAWAN STAGING", so the event line can be read at a glance.

Two places emit ConvoyOut events. launchEnemyConvoy formats "CONV %dM %dE — %.*s" into a 64-byte buffer using kConvoyShips, the escort count and the pier name. spawnTensionPair builds the fixed string "CONV 2M 0E — " plus the pier name. The wording I want is "CONVOY %d MERCHANTS %d ESCORTS — name". That is much longer. The em dash alone takes three bytes in UTF-8, and pier names such as "PALAWAN STAGING" or "PATROL LANE" add more. snprintf would quietly cut the message short only past 64 bytes, which these names do not reach, but I'm raising the buffer to 96. I'm keeping snprintf with the precision-limited %.*s rather than switching to std::string concatenation, to stay close to the existing code. The tension path already builds a std::string, so there I only change the literal.

Tests that match these strings exactly need updating. That covers the convoy tests, the campaign-ladder tests, the declare-war test, and the end-to-end patrol test, which also does a prefix match on "CONVOY 4 MERCHANTS". The convoy test formats its expected line into a 48-byte buffer, which is too small for the new text, so it has to grow as well. The tests should pin the exact full message for both the normal path and the patrol-lane fallback, and for the two-merchant tension pair.